If the settings file gets damaged, for instance filled with random bytes after a crash or edited by hand into nonsense, the calendar should still start normally with its default settings rather than misbehave. On the next exit it should write a clean, valid settings file again. Saving should also never leave a half-written file behind after a crash or a full disk. This needs a regression test so the recovery cannot quietly break.

The settings come through SettingsStore, a thin wrapper around QSettings in INI format. The existing WindowLayout tests only check a fresh start and sensible values. Nothing pins down what happens when the file is garbage. That can mean raw bytes, or keys whose values cannot be parsed or are absurd: "x" for Calendar, a lone backslash, a negative font size, "nan", "-inf", "1e38", "@@". The loading code that turns these strings into numbers and styles probably needs a look, to be sure each bad value falls back to its default and is not clamped into something odd.

The write path is the other half. If saving is cut off partway, the next start sees a truncated file, so corruption can feed itself. I am asking QSettings in both SettingsStore constructors to sync atomically, through a temporary file that is then moved into place. This keeps the fix in the one place both the user-scope store and the file-name store go through, rather than adding backup copies by hand. A comment there explains why.

The new test, CorruptSettingsFiles, loops over two contents. One is 4096 deterministic noise bytes, so the test is reproducible. The other is a [General] block with a nonsense value for every key. For each, it writes the file with QFile and opens on 14 April 2001. It then expects the Julian style, MinYear 1900, MaxYear 2100, FontSize 10 and FirstWeekday 7. It then calls GoToExit and rereads the file through a fresh SettingsStore, expecting Calendar "2" and MinYear "1900", which proves a sound file was written back.